The database layer cannot group statements into one unit of work, so a multi-step change such as copying a table's rows during an upgrade can fail halfway and leave partial data behind. The layer should let callers run a scope of statements that takes effect as a whole or not at all. It should refuse statements that would otherwise run outside an already-ended transaction, and an unfinished scope should be rolled back when it ends.

Today a Database hands out its single PGconn through connection(), and every statement runs in autocommit. Nothing in the header tracks whether a transaction is open, so if a BEGIN block ends underneath (a failed statement that gets rolled back, COMMIT answered with ROLLBACK, a lost and reconnected session), later statements run on their own and stay. I am adding a friend Transaction class. Database records the backend PID of the session that began it in m_transactionBackend, with 0 meaning none. The check in transactionOpen() compares PQbackendPID with that PID, because a reconnect gives a fresh session that is not inside the block. It also requires PQTRANS_INTRANS or PQTRANS_INERROR. connection() then throws a 25P02 Error instead of letting work escape.

The destructor of a Transaction must not throw, so SQLServer needs notify() to route a failed rollback to the notice handler as a WARNING, or to stderr when there is no handler. The table-copy code should then wrap its work in a Transaction. Tests should pin down that Commit after a failed statement throws and commits nothing. They should also check that a statement after the transaction ended fails, that a reconnect is detected, and that a rollback in the destructor that cannot run produces a warning.